Switching the program to Russian changes only the captions that come from the caption table. Messages, status-bar text, tooltips and accessible names stay in English. Choosing a language should also translate the messages, and the status bar should redraw in that language right away, not only at its next update.

Today ApplyLanguage ticks the menu item, passes the language file path to captions_->Apply with the undo word hooks, and reapplies the accessible names. Nothing loads the message texts from that language file. So code that shows English strings directly, such as message boxes, the status-bar row panel and grid tooltips, never learns about the switch. I'll keep the path from files_.Language in a local variable so the same file feeds both the captions and LanguageTexts::Read. Its result goes to ShownText::Use, which the message and caption lookups elsewhere read from. Translating each call site's string separately would scatter the lookup, and one shared source is simpler.

The order matters here. The texts have to be in place before AccessibleNames::Apply runs, because the names now go through ShownText::Caption. The status bar has already drawn its row text in the old language, so I call statusBar_->Show() to redraw it. That call is guarded, since statusBar_ may not exist yet when the language is first applied. Strings with no template stay in English. A test should switch between Russian and English and check the captions, the run kinds and a message box text in each, then reset the texts afterwards.